Today, when the client stops reading its pipe, any thread that reports to it blocks on the write. That includes the network thread that delivers recognition results, and volume and error reporting too. One stalled client then holds up recognition for everyone. Reporting should never wait for the client. Frequent volume updates may give way under backlog, but results and errors must still arrive in order once the client reads again. Memory must stay bounded. Whether a result was written must still drive the decision to end the session.

OnRecognitionResult calls SendToClient synchronously. It logs the serial key and the result on success. On failure it calls RequestCloseAllAndExit, unless g_bCloseAllBegun is already set. ReportError and ReportVolume also call SendToClient directly. So a client that stops reading stalls the network callback for as long as the socket buffer stays full. Simply making the write non-blocking would lose the success/failure signal the exit logic relies on. Instead, I hand messages to a queued writer through PostToClient and tag each with a kind: Result, Error or Volume. Volumes may be dropped, newest kept, when the writer falls behind. Results and errors are kept up to a byte bound, and past it they are dropped and counted. Those drops must not look like a write failure, because the client is still there.

The result callback becomes a completion lambda. It captures key and text by value, since it runs later on the writer's thread, and it keeps the same close-all logic. The logged text is shortened with ShortForLog, because results can be large. I also move FillMicName to Member() so that reading "mic_id" stops inserting a null member into the result. Tests should pin down that a reporter returns while the client is stalled and that every error survives. Volumes must arrive sorted, with the newest one present. Results past the bound should be dropped with no failure callback. A result without "mic_id" should gain only "name".